When a window manager moves a program's top-level window while the program is busy, for example when the user drags it during a long query, the move waits in the program's queue. If the program then opens a message box or dialog before it next looks at its queue, the box is centred on the window's old place instead of where the user left it. The box should appear centred on the owner's current position, as users expect. A test under each window manager should pin this down.

Today the display hands a window manager's move to the window's thread through PostToWindowThread, as a task queued among the thread's sent messages. A busy thread takes it only at its next look at its queue, through ServeSentMessages. CreateDialogIndirectParamW centres a non-child dialog on the root of its owner by reading GetWindowRect right away. So a MessageBoxW opened straight after the busy stretch reads the stale rectangle, and the move lands only afterwards.

I could make the dialog code serve every waiting send first, but that would run unrelated work in the middle of creating a window. I'll tag the display's moves instead, with a displayMove flag on SentMessage set through a new PostDisplayMove. TakeDisplayMoves then lifts just the moves for that top-level window out of the queue and runs them in order before the rectangle is read. stable_partition keeps both the other sends and the moves in their original order, and the lock is released before the moves run. The answering code moves out of ServeSentMessages into a shared helper so that both paths handle exceptions, sendDepth and CompleteSend the same way. DisplayHandOver::TakeMove switches to PostDisplayMove. Its counter of moves still to take is decremented inside the task, so that counter stays right whichever path runs it.

The test holds the thread busy until a new QueuedDisplayMoves count shows the move has arrived, so the move is known to be waiting rather than already taken. It then opens a message box and, from inside it, reads the owner's and the box's rectangles. It checks that the owner sits at the target position and that the two centres agree within one pixel, which allows for rounding in the halving.